TEdit and TMemo expose no published properties of their own, so a form holding an edit or a memo cannot stream them. Their alignment, border style, read-only flag, lines, scroll bars, word wrap and so on cannot be saved or loaded by name, and the property-driven tools cannot see them. Both classes should publish the familiar VCL set, in the usual order and with the usual defaults, so that only values that differ from the default are written. The memo should store its content as Lines and should not store it a second time as Text.

Today this file gives TCustomEdit, TCustomMemo and TCustomMaskEdit their behaviour: scrolling, validation and the window messages. Nothing here gives TEdit or TMemo a StaticClass, so they probably fall back to an ancestor's metaclass and publish nothing specific to an edit. The panel, list box and combo box are getting the same treatment with DeclareClass and JoinPublishedProperties. I want the edit controls to follow that pattern, including PublishedControlBase and the shared control properties pulled in by name.

The edit and the memo publish almost the same list. The classic order is alphabetical, and the few properties unique to each class fall at four points in it. The edit has AutoSelect after Anchors, CharCase after Font, PasswordChar after ParentShowHint, and Text after TabStop. The memo has nothing after Anchors, Lines after Font, nothing after ParentShowHint, and ScrollBars, WantReturns, WantTabs and WordWrap after TabStop. Writing the full list twice would invite drift, so I'll add one helper in an anonymous namespace. It builds the shared list and takes four vectors to splice in at those points. Putting everything on TCustomEdit and letting both classes inherit it won't work: each class inserts its own properties in the middle of the list, not at the end.

Order matters beyond looks, because properties are read back in declaration order. The combo box already depends on this: Items comes before ItemIndex, which comes before Text. For the memo, the content has to travel as Lines only. If Text were also published, the same content would be stored twice and applied twice on load. So the memo's list leaves Text out entirely, and a short comment will say why.

Defaults decide what gets written, so each one must match the control's real initial state. For the shared list: Alignment is taLeftJustify, BorderStyle is bsSingle, Color is clWindow, HideSelection is true, MaxLength is 0, OEMConvert is false, ParentColor is false, ReadOnly is false and TabStop is true. For the edit: AutoSelect is true and CharCase is ecNormal. For the memo: ScrollBars is ssNone, WantReturns is true, WantTabs is false and WordWrap is true. PasswordChar, Text and Lines get no default, so they are always stored, which is the safe choice for content. If a constructor actually sets a different value, say a memo that does not wrap by default, the mismatch would silently drop that value from the stream. I need to check each default against the constructors. The enum name tables have to follow the enum order exactly: taLeftJustify, taRightJustify, taCenter; bsNone, bsSingle; ecNormal, ecUpperCase, ecLowerCase; ssNone, ssHorizontal, ssVertical, ssBoth.

Around this, the file needs the TypInfo and ControlProperties includes. The headers probably need TEdit and TMemo to declare a StaticClass override. That override should be what instances report, so the streaming code picks up the new list. The getters and setters must exist with the signatures Published expects, and I still need to check that, especially Lines/SetLines on TMemo.

Tests should pin down the exact published names and their order for both classes, and that the memo has no Text. They should check that a freshly built edit or memo writes none of the defaulted properties. Changing ReadOnly, CharCase or ScrollBars should write the value by its enum name, and it should read back the same. A multi-line memo should round-trip through Lines intact, and an edit's Text and PasswordChar should survive a save and load.